Setting a single palette colour on a widget takes the same three lines (copy the palette, set the role, assign it back) in several dialogs. The about dialog repeats them inline, and the file-path dialog keeps its own private helper for it. This should be one shared helper next to the other widget helpers, so the dialogs stop duplicating it and nothing changes on screen.

In the about dialog, MakeLabel copies the label's palette, sets WindowText to the given colour and assigns it back. The frmAbout constructor does the same for Command1 with the Window role. The file-path dialog has an anonymous-namespace SetRole that does exactly this. Each copy is a chance to drift or to forget the copy-back. The shared helper header already holds PlaceTwips, TwipRect and NamedFont, which every window uses. So I am adding SetPaletteColour beside them, declaring it there and pulling in QColor and QPalette. Then I drop SetRole and call the shared function from both dialogs. Promoting SetRole in place would leave a geometry-and-font helper depending on one dialog's file.

The behaviour has to match exactly: start from the widget's current palette so other roles survive, and change only the one role. The about dialog already calls PlaceTwips and NamedFont, so it probably includes the helper header already, but I should confirm that. A test should check that after the call the chosen role holds the colour and the other roles are unchanged.